Other end-to-end tests need to find the engine processes a 3D saver starts. Today the helper that lists a process's children lives privately inside one test file, so any other test that wants it would have to copy it. It should be shared alongside the common 3D saver setup. The test's conditional exit-code check should also be brought into braced form.

The test file has its own `childrenOf(pid)` in an anonymous namespace. It scans `/proc` for numeric entries, reads each `stat` file, skips past the last `)` so that a command name containing spaces or parentheses does not shift the fields, and keeps entries whose parent-pid field matches. The shared header for the 3D saver already gathers what the end-to-end tests use to publish and install that saver. Engine discovery fits there too, so I move the function into that header unchanged, mark it `inline`, and update the header comment.

Because the header can now be included by several test files, I also mark its existing free functions `programFolder` and `publish3DSaver` as `inline`. That avoids unused-function warnings once more than one translation unit includes it; the anonymous namespace already keeps the definitions from clashing. The `alive` helper stays in the test file. Separately, I wrap the `if (c.cleanExit)` body around `EXPECT_EQ` in braces, since gtest assertion macros inside an unbraced `if` can trigger dangling-else warnings. The test's behaviour does not change. It should still build and show that the engine ends with the saver.